The import, the mission assembly and the block writer all find the workspace through one process-wide folder setting, changed with `mission::setWorkspaceFolder`. Anything that wants a workspace other than the default has to change that shared setting and remember to put it back. The command-line test does exactly this and resets the setting by hand at the end. I want each of these operations to be told which workspace to use when it is called, so that no hidden state leaks between runs or tests. Behaviour otherwise stays the same: same checks, same messages, same files written.

Today `importText` asks `mission::workspacePath` for each piece's path in three places. It does this in `checkPiecesApart`, in the check that the workspace folder exists (through the parent of `kPiece1`'s path), and in the loop that plans and opens the `AtomicFile`s. `workspacePath` resolves names against a folder held as global state. The CLI sets that folder before calling the import, and the fake import in the command-line test reads it back as the parent of `workspacePath("p")`. Because the folder is global, the test has to end with `mission::setWorkspaceFolder({})` so it does not affect later tests. That is the coupling I want gone.

My plan is to pass a `const mission::Workspace &` as the first parameter. Its `file(name)` gives a piece's path and its `folder()` gives the folder. `importMission`, `importText` and `checkPiecesApart` take it and call `workspace.file(...)` wherever they now call `workspacePath(...)`. I could instead keep the global and add a scoped guard that restores it. That would still let two users of the setting step on each other, and the import would still depend on the order in which things were set. An explicit argument makes the dependency visible at every call site. The same change is needed in `assemble`, `checkTarget` and `writeBlocks`, so every user of the workspace takes it the same way. The `ImportFunction` alias in the CLI header and the declaration of `importMission` in its header also gain the parameter. That header will include the header that declares the workspace type. Its comment will say that the pieces are those of `workspace`.

The behaviour must not move. The folder check still uses `parent_path()` of the first piece's path and gives the same message. The checks in `checkPiecesApart` stay in the same order: first a piece that is the mission file itself, then two pieces that are one file. The backup planning and the `bad_alloc` handling in `importMission` stay as they are; they just forward the new argument. I should probably check that `workspace.file(name)` builds the same path that `workspacePath(name)` built for a default workspace. If it does not, error messages and backup names would change.

For tests, the command-line fake will take the workspace as its first argument. It will report `workspace.folder()` when that folder's name is not `kWorkspaceFolder`, so the test checks that the CLI builds and passes the right workspace. The trailing reset goes away. The test that checks the shipped pieces fit around the blocks calls `writeBlocks` and `assemble` with the fixture's workspace. Any other caller of these functions still needs a look so it passes a workspace too.